Test helpers that launch a host program as a child process ignore sanitizer reports the child writes to its standard error. A child can hit a sanitizer error and the test still passes. Such a report should fail the test, and the failure should name the program.

HostProcess forks a program and reads its stdout and stderr through pipes into buffers. The destructor kills the child if it still runs and reaps it with waitpid. Then it closes the descriptors. Nothing ever looks at what landed in err_. A sanitizer in the child prints its report to stderr, and the report is thrown away. I want the destructor to check err_ through a shared helper, expect_no_sanitizer_report. Checking in the destructor covers every HostProcess without each test remembering to do it. The helper needs the program name for a readable failure, so I keep program_ and set it in the constructor.

The report may still be in the pipe when the destructor runs. So after reaping I drain with pump(10), at most 100 rounds, in case something else still holds the pipe. I also mark reaped_ after waitpid. A test should pin down that a child printing a sanitizer-style report fails, and that a clean child does not.